The statistics window shows three charts, and each one draws its own small legend on its right side, so colony names repeat three times and take width from the plots. I want a single legend for all three charts that still names every colony. The plot ground should also be a bit darker, so that the white and yellow team lines stand out better.

Today NewChart aligns each chart's QLegend to the right, with series-shaped markers, kText labels and a 9-pixel font. MakeSeries names each QLineSeries by building the team number and DisplayText(colony.Name) inline. So every chart spends width on the same list. I will hide each chart's legend and put one shared legend widget at the top of the window's layout. It gets drawn with kPlotGround so its swatches sit on the same ground as the lines. The window owns it in legend_ and exposes it through Legend() for tests. The header only needs a forward declaration.

When the colony set changes, Redraw must refresh the legend as well as the series. The series names and the legend captions then come from one shared ColonyCaption so they cannot drift apart. While here I darken kPlotGround and kGridLines. The test should check that every chart legend is hidden, and that each series name appears as a non-empty label caption in the shared legend.